On the Appearance settings page, the rows of the separate forms do not line up. The Color selector, the Primary color and Hex rows for a custom color, and the Content font and Size rows each start their controls at a different horizontal position, because each form sizes its label column to its own labels. Labels can also sit off-centre next to taller controls. Controls should start at one common edge across these forms, with labels left-aligned and vertically centred. When the hex error is not showing, its row should leave no stray gap between the custom-color fields.

The page builds several independent QFormLayouts. One holds the color-mode combo. A second, inside m_customRows, holds the ColorWell, the hex QLineEdit and an error QLabel. A third holds the font and size combos and a caption. Each labelled addRow call passes a plain string, so QFormLayout makes its own label and sizes the label column to the widest label in that form. "Color" is short and "Content font" is longer, so the field columns start at different x positions from section to section and the page looks ragged. Only the first form sets a label alignment, and only Qt::AlignLeft, so vertical centring against the combos is left to the style.

The cleanest fix would be one layout sharing a column. But these forms live in different parent widgets: the scheme section, the m_customRows container that gets shown and hidden, and the fonts section. Merging them into one grid would tangle that structure. Instead I will build the labels myself with a small helper in the anonymous namespace. It creates a QLabel with a fixed minimum width of 120, left and vertically centred, and every labelled form row uses it. I will also set Qt::AlignLeft | Qt::AlignVCenter as the label alignment on all three forms. A minimum width is not a fixed width. A label whose text is wider than 120 pixels, which could happen with a larger font or a translation, will still grow and push its form's column out of line. I accept that for now rather than measuring every label at runtime, but it is the known limit of this approach.

The hex error row needs care. Right now it is added with an empty label string, and the QLabel is hidden or shown directly. Hiding only the field widget probably still leaves the layout's row spacing in place, which shows up as a small gap under the hex field. I will give that row an empty helper label too, so its label column matches the others. Then I will use QFormLayout::setRowVisible to hide or show the whole row, both at construction and in submitHex. submitHex reaches the layout through m_customRows->layout() with a static_cast. That holds because the constructor creates the QFormLayout directly on m_customRows, but it is an assumption tied to the constructor and should stay that way. setRowVisible appeared in Qt 6.4, so the project's minimum Qt version still needs a check.

Some rows do not change. The font caption is added with the single-widget addRow, so it spans both columns and is not affected. The error text, the red palette and the smaller font stay the same. Only the way the row is shown and hidden changes.

Nothing outside this page needs to change for the alignment. Other settings pages with forms might want the same helper later, but I am keeping it local to this file.

A test should check two things. First, the label widgets of the color, primary-color, hex, content-font and size rows each have a minimum width of 120, and their fields share the same left edge once laid out. Second, after submitting an invalid hex value the error row is visible and holds the error text. After submitting a valid value the row is hidden again, the label is cleared, and the preference's hex is stored in upper case. The object names on the combos, the well and the hex field make these widgets easy to find in the test.